When Zentrel ends because SALVORN.EXE is missing from the \QUORV directory, the explanation vanishes when the full screen is torn down. The user then sees only a bare shell prompt with no reason given. The message should stay on the terminal's own screen, just above the shell's next line, after the program exits.

Today RunSelectedFailed clears the screen and writes the SALVORN.EXE message. It waits ten seconds, or until a key, sets exitCode to 1 and returns Next::Exit. The comment claims that leaving restores the terminal's own screen, and that is exactly the problem: the text lives only on the full screen and disappears with it. Lengthening the wait would not help. The message has to outlive the full screen, so it must be written again after teardown. Zentrel is gaining a leavingMessage string that main writes out once the full screen is gone. Here I set z.leavingMessage first and write that same string, so the on-screen text and the text left behind cannot drift apart.

StartUp's missing-ZR.EXE path gets the same treatment. The main side of the work, and any other exit that carries a message, still needs a look. Unit tests should check that leavingMessage equals row 1 and that the exit code is still 1. An end-to-end test should confirm that the message sits directly before the shell's next output, with no stale full screen left behind.